Subjects of EML files whose header has several adjacent base64 encoded words, each ending in padding, come out truncated after conversion. For example, "MySurvey.com:  You have a survey waiting!  91123105" becomes "MySurvey91123105", because the decoder glues the words together before decoding them. The subject should decode exactly as a standard mail parser decodes it. Adjacent words of one charset should still combine, so that a character split across two words is kept. Text outside encoded words should stay readable even when it is not valid UTF-8. The corpus comparison flags this as a converter fault.

Today the envelope reader takes the subject from g_mime_message_get_subject. GMime joins adjacent base64 encoded words before decoding them. When one of those words ends in "=" padding, the base64 stream stops there, and everything after that word is lost. The corpus comparison records this under broken/error_emails__bad_subject.eml for olefile and poi. No option I know of changes how GMime does this, so I will decode the subject myself from its raw value, taken through g_mime_header_get_raw_value. If there is no raw header, I still fall back to the GMime subject.

The decoder I need, DecodeEncodedWords, goes next to DecodeToUtf8 in the text-decoding code, because charset conversion and the UTF-8-or-windows-1252 fallback already live there. It first unfolds the value by dropping CR and LF. Then it scans for "=?charset?B|Q?text?=". A word only counts if the encoding letter is B or Q in either case, a closing "?=" exists, the charset is not empty, and neither charset nor text contains white space. Anything else is kept literally, so "=?utf-8?X?abc?=" and a dangling "=?broken" pass through unchanged. An RFC 2231 language suffix after "*" is removed from the charset.

The key point is that each word's payload is decoded to bytes on its own. Base64 stops at that word's padding, and characters outside the alphabet are skipped. Q turns "_" into a space, and "=XX" is decoded only when both characters are hex digits. The decoded bytes of consecutive words are collected while the charset stays the same, compared case-insensitively. The run is converted once through DecodeToUtf8. That keeps a UTF-8 sequence split across words intact, which decoding and converting each word separately would break. A change of charset flushes the run. White space between two encoded words is dropped. Any other text between words ends the run and is emitted through Utf8OrWindows1252, as is the text after the last word. Finally I trim leading and trailing spaces and tabs, so a header of only blanks gives an empty string.

There are some edge cases. A base64 word whose bit count does not reach a full byte simply loses the leftover bits. A Q word ending in "=" or "=X" keeps those characters literally. Raw 8-bit text such as "plain \xE9t\xE9" must come out as windows-1252 converted to UTF-8. An unknown charset is handled by DecodeToUtf8, which already falls back when no converter can be made. I add <cctype> for tolower and <optional> for the parse result.

The header gains a declaration with a comment that explains the byte-level joining. The only caller for now is the subject in ReadEnvelope. Other unstructured headers may need the same treatment later, but that needs a separate look. Once this lands, the kKnown entry for the bad subject should stop occurring, and the corpus test prints entries that no longer occur. The floors in that test may then be raised.

A table-driven test should pin down several cases. A padded UTF-8 base64 word followed by another word must keep both. A character split over two words across a folded line must decode whole. ISO-8859-1 Q with underscores must work, and KOI8-R inside literal text like "Re: ... again" must decode correctly. Mixed charsets side by side must have the space between them dropped. Other cases are the language suffix with a lower-case "q", malformed words kept as they are, non-UTF-8 literal text, and an all-blank input.